Saving a grid setting as plain XML enforces the text-size limit with its own inline check and message, while the enciphered save has a shared helper. The plain save should go through a shared routine too, so both forms refuse oversized text the same way and report it consistently.

Right now TVelaDBGridSettingXMLWriter::SaveToFile hands the enciphered case to SaveXMLDocumentEnciphered and returns early. For the plain case it writes the document into a TMemoryStream itself and compares the size against VelaSettingMaxText. If the text is too long it throws EVelaSettingTooLarge with a message it formats on the spot, and otherwise it writes the file. So the size rule for plain text lives in this writer, not beside the enciphered one. Any other caller that saves plain XML would have to copy it, and the message can drift from the one the enciphered path produces.

I'm moving that logic into SaveXMLDocumentPlain, next to the enciphered saver, and declaring it in the header. It can build its message with TextPart, as that file probably does elsewhere. SaveToFile then becomes a simple if/else between the two savers. The existing catch still routes EVelaSettingTooLarge through RaiseForFile. While I'm in the header, I'll update the comment on the bound's cost. A test should check that a plain save whose text exceeds VelaSettingMaxText throws and leaves no file, that text at exactly the bound is written, and that the plain and enciphered forms report oversize through the same path.